In the city-minutes window, the value label that shows the minute offset ("XX") has nothing tying it to its "Minuta:" caption. A screen reader just reads a bare number with no context. The value should announce what it means, the same way the other windows' value labels are being fixed.

Right now FrmQytetet's constructor creates the "Label1" caption "Minuta:" with makeLabel and throws the result away. Next to it, m_lblMinuta gets its own label. The two sit side by side on screen, but accessibility tools see two unrelated static texts, so the number is read with no meaning. The caption needs to be kept so the value can point at it.

I'll hold the caption as a const AutoSizeLabel pointer and call m_lblMinuta->describeBy(*caption). That helper takes the caption's text, strips a leading ">" and whitespace plus a trailing ":" and whitespace, and sets the result as the accessible description. So the value is described as "Minuta" rather than "Minuta:". I'd rather do this than hard-code a description string, because the text then stays in sync with the visible caption. It also matches the pattern in FrmMain and FrmDitelindja. A test should check that LblMinuta's accessibleDescription equals "Minuta".